Two test helpers each build their own throwaway certificate authority and server certificate by shelling out to openssl, with near-identical command sequences written two different ways. The chat-side one deletes its temporary directory when it is destroyed; the HTTP-side one never does. The extension settings have also drifted apart between them. I want one shared way for test peers to get a CA, server certificate and key for a given list of subject alternative names. Each suite should keep its current host names and callers should not change. This removes the duplication and keeps certificate setup consistent.

Today the chat helper, TestCA, makes a directory with mkdtemp and runs one shell script that creates an EC prime256v1 CA marked CA:TRUE with keyCertSign. It then signs a localhost server certificate with SANs for localhost, 127.0.0.1, discord.com, chat.googleapis.com and zulip.brimlet.test, and its destructor removes the directory. HttpTestCA in the other peer does the same through a run lambda and an ofstream for ext.cnf, with SANs localhost, api.fixed.test and 127.0.0.1 plus keyUsage=digitalSignature. It has no cleanup, so each run probably leaves a directory in /tmp.

I am moving generation into a shared peers/test_ca.hpp type, brimlet::testpeers::TestCertificates. It is constructed from a SAN string and exposes ca_file, cert_file and key_file. I could reshape chat's TestCA to match, but its callers use ca, cert and key as std::filesystem::path. So I keep that struct as a thin wrapper: Get() holds a function-static TestCertificates and builds a static TestCA from its three file paths. I drop dir, the private constructor and the destructor, and cleanup then depends on the shared type, which I still need to check. Because certs is declared before ca in the same function, it is built first and torn down last. HttpTestCA::Get can simply return the TestCertificates reference, since the field names already match what its callers use.

Before I rely on the shared type, I still need to confirm it keeps what each old helper set: the CA's basicConstraints and keyCertSign, serverAuth, and digitalSignature. Otherwise stricter TLS stacks could reject the chain. Tests should pin down that handshakes in both suites still verify for every SAN, including the IP entry. They should also show that the temporary directory is gone after the process exits.